The `prefix import` command passes the file name straight to the library, exactly as typed. Its error messages also print the raw path. The other smsctl commands that take a file are being made to convert the typed path for the library and to print it back in a readable form. The prefix import should do the same, so that non-ASCII file names work and its error messages read like the rest of the tool.

Right now the import subcommand's callback hands `*file` unchanged to `loadPrefixTable`. That function uses the same string for three jobs: opening the file with `CFileManager::importFromFile`, building the "cannot read" message, and passing it to `parsePrefixFile`, which probably names the file in its own parse errors. The other commands in this change now route user-supplied file paths through `libraryPath(given, what)` before calling the library, and they route internally built paths through `shownPath` in messages. The POSIX versions are pass-throughs, but presumably other platforms convert between the terminal's encoding and what the library expects. So I convert in the callback with `libraryPath(*file, "file")`, matching the label the export commands use.

After that, `loadPrefixTable` receives a library-form path. I compute `shownPath(path)` once and use it both in the Failure text and as the name passed to `parsePrefixFile`, so the user never sees the converted bytes. I keep the conversion in the caller rather than inside `loadPrefixTable` because other callers may already hold a library path. Those call sites still need a look to confirm what they pass. A test should import from a path with non-ASCII characters and check that a missing file reports the readable name.